The receiver has several weaknesses. A request can wait without end when a PostgreSQL or MySQL server stops responding. An insert keeps running after the sender has disconnected. A sender that retries a document it already sent inserts the rows a second time. Table and column names longer than the database allows are silently cut short. Concurrent creations of "race", "RACE" and "public.race" do not wait for each other.

The wanted behaviour:
- Requests fail within bounded time.
- Work stops when the client is gone.
- A repeated request is recognised rather than duplicated.
- Overlong names are refused with a clear 400.

Right now `DatabaseTarget::parse` turns the URL query of a postgres or mysql target straight into connect options and adds nothing of its own. With no server-side statement limit and no client-side read limit, a stopped server can hold a request thread forever. I want the receiver's own limits first: for QPSQL, `connect_timeout` and a `statement_timeout` passed through `options`; for MySQL, the connect, read and write timeouts. The user's query items still come after these, so an administrator can override any of them. The SQLite busy timeout no longer belongs in the connect options. The SQLite store should do its own waiting for another request's lock, and I still need to check that `makeSqliteStore` does this.

Recognising a repeated request needs durable state, and the rows' own transaction is the right place for it. I'll add a receiver-owned table keyed on request identifier and table name, with a row count and a local time as text. Storing the time as text avoids differences between the databases' date types. `TableStore::open` should create this table exactly once, on the first connection, behind a static mutex and flag. If creation fails, the flag stays false, so a later connection tries again instead of the receiver carrying on without the table.

The statement uses CREATE TABLE IF NOT EXISTS. If that is refused, for example because the account cannot create tables, I accept a table the administrator already made, matched case-insensitively through `tables()`. `recordedRequest` has to tell three outcomes apart: a lookup failure, no record, and an existing record. A nested optional covers that. `recordRequest` inserts the record in the same transaction as the rows. The service also has to refuse the request table as a target, and it probably should check the identifier's format.

Client disconnects come in through a probe that the service sets on the store. In the generic `insert`, I'll ask it every `kRowsPerProbe` rows and return a 499 failure naming the table, which is meant for the log only. The PostgreSQL COPY path needs the same check. When the client is gone it should end COPY with an error and drain the results before returning. `commit` should probably probe as well, which is the service's job. While I'm in the insert loop, rows will be read once per row with `fillRow` instead of one `value` call per cell.

Names get checked before the database can truncate them. PostgreSQL limits identifiers to 63 bytes of UTF-8, so that check counts bytes. MySQL's limit is 64 characters, so that check counts code points with `toUcs4`, where a surrogate pair counts as one character. Other drivers are not checked.

Creation locking has to key on the name as the database will match it. So `serializeCreation` will take a case-folded schema and table, and PostgreSQL will hash the schema (or `current_schema()` when it is empty), a dot and the table. A shared `lockName` helper runs a statement that must return true, so that a MySQL named-lock timeout can surface as a 500. `execute`, `begin` and `commit` also gain a table name, so that their failures name the table.

Tests should pin down several things:
- User query items come after the defaults, so a user's timeout replaces the receiver's.
- The request table is created once even when many connections open concurrently.
- `recordedRequest` returns an empty record for an unknown identifier and the stored count for a known one.
- A 64-byte PostgreSQL name is refused while a 63-byte name passes, and a 65-character MySQL name is refused.
- A probe that returns false stops the insert with status 499.